Several page sources in the device and service sections no longer match the project's configured formatting style. Examples are include blocks that are out of alphabetical order, short one-statement helpers spread over several lines, and constructor initializer lists and layout-builder blocks wrapped by hand. This makes diffs noisy and the style inconsistent from file to file. The non-clearable sums page, along with its sibling pages, should be reformatted to match the formatter's output exactly, with no change to behaviour, so that later edits produce clean, formatter-stable diffs.

The non-clearable sums page currently lists its includes with `common/widgets/FormBuilder.h` placed before the `common/text` headers. It writes the `Currency` overload of `SummLine` as a four-line body even though that body only forwards to the `double` overload. The `TfmNonClearableSumm` constructor breaks each initializer onto its own line and uses `Row{`, `Column{` and `Form{` with no space before the brace. The formatter does not produce any of this. Its style sorts includes alphabetically, puts short functions on one line, bin-packs constructor initializers, and puts a space before braced-init lists. As a result, every run of the formatter would rewrite these files.

I want to run the formatter and accept its output rather than hand-tune the layout. Hand-tuning is the approach the existing code suggests, and it is what drifted in the first place. The cost is that some results look odd. The clearest is `.attachTo(this)` pushed onto its own indented line after the closing brace of the `Row` builder. I'll accept that for the sake of a formatter-stable file. Protecting the builder blocks with formatter-off markers is an alternative, but it would fragment the style. The sibling pages for dump reading, wares and the tax officer get the same treatment, so the whole set stays consistent.

The main risk is a semantic change slipping in. Reordering includes is fine only if no header depends on something a previous include pulled in. `FormBuilder.h` now comes after `ValueTexts.h`, which probably does not matter but needs a compile check. The string literals, object names and lambdas must stay byte-identical. No unit test targets this. The check is that the project builds, the page still shows the same combo items and buttons, and a second formatter pass produces no changes.